A prefix scan over table files keeps too much memory alive. When the merge needs a version's views to outlive the step that leaves its block, every such block is handed to a caller-owned list that lives for the whole scan. Each decompressed block then also gets a fresh buffer, because the old one is still referenced. On a long scan, memory and allocations grow with the number of blocks crossed. A walk should hold a small, fixed number of blocks and reuse its decompression memory. A version's views only need to last until the next step.

Right now `SsTableReader::PrefixWalk::next` takes an optional `std::vector<CachedBlock>* retired`. When the walk leaves the block holding the current version, it pushes `block_` there instead of releasing it. Decompression goes into `scratch_`, a `shared_ptr<std::string>` that is reused only if `use_count()` is 1. Once a decompressed block has been retired, the next block therefore allocates a new string, and the retired ones pile up until the scan ends. The merge never needs more than this: the views of the version current before a call stay valid until the following call. So at most two blocks matter at any moment.

I'll change the contract to `next(bool keep)` and give the walk two slots. Each slot holds either a cache hit (`CachedBlock`) or its own decompression string. `load_next_block(keep)` flips `current_` when keep is set, so the old block stays put in the other slot. The new block goes into the current slot after resetting that slot's cached handle, and `decompress_block` writes into `slot.own`, reusing its capacity. In the loop, keep still drops to false after the first block load, as `retired` did. When the walk finishes, the slots are left alone so a kept block outlives the final call.

Edge cases:
- Blocks served straight from the mapping only set `raw_`; flipping a slot for them is harmless.
- A cache hit may follow a decompressed block in the same slot; `own` just keeps its buffer.
- Two keep calls in a row are fine, because the block being overwritten belongs to a version whose views have already expired.

I'll default the move operations. `raw_` can point into a slot's string, so moving is only clean before the first load. `TableSource` moves the walk at construction, but I still need to confirm nothing moves it later.

`progress()` and its `first_block_`/`end_block_` bookkeeping go away. The merge source interface is dropping its progress hook, and any remaining caller needs checking. Tests should walk many compressed blocks with keep set, mixing cache hits and misses. They should check that the previous version's views stay intact until the next call, including across the last block and at the end.